When a song's tag is rewritten today, every frame outside our frame table is dropped, so other programs' data is lost. The write should be able to carry over the old tag's other frames, as version 2.3 frames. Keeping them must not change the tag's size accounting.

Right now FramesSize adds up only the table rows that have text, each with kFrameOverhead. AssembleTag writes those frames in kFrameTable order and then pads with PaddingSize zero bytes. Nothing else from the old tag reaches the output. The plan is getting a span of kept frames that already hold their version 2.3 headers. I'll seed FramesSize with that span's byte count, since it needs no per-frame overhead. AssembleTag will copy the span after the table frames and before the padding. Because FramesSize drives both BuildTagHeader's size check and the padding decision, counting the kept frames there should keep the header size and the choice between overwrite and rebuild consistent. Counting them only in AssembleTag would make the header lie about its length.

The default is an empty span, and with it the output stays exactly what it is now. WriteLockedTag has to copy write.OtherFrames into the plan. The caller has to keep the span's bytes alive until the tag is assembled. Tests should cover two things. First, kept frames appear right after the table frames and before the padding. Second, the declared tag size includes their bytes, including when those bytes push the tag past the old tag's size and so force a rebuild.